When a task fails during a command-line batch run, the reason is printed as a separate line, "caption: message", away from the task's own row. In live terminal mode that line lands above the progress block, while the row below just says "Failed", so the user has to match them up by hand. The wanted outcome is that a failed task's row shows why it failed, in both live and plain output. Failures that belong to no known task should still be reported on their own line.

At present TProgressPrinter builds each row's state text in two places, Plain and Redraw. Both map kStateFinished to "Finished" and otherwise print the raw State. Failure messages never reach the printer as row data. The OnTaskFailed callback prints them through Message, which in live mode clears the block, prints above it, and redraws. So the reason and the "Failed" line end up apart.

I plan to give the printer a per-row reason, stored in a map keyed by row and set through a Reason(row, reason) call, plus one StateText(row) helper used by both Plain and Redraw. It appends " (reason)" when the state is kStateFailed and a reason is known. I use a map rather than a field on TRowView because the header should say the reason may come before SetRows, and SetRows fills in the rows. For that to work, each TRowView needs an Index so the helper can look the reason up from a row reference. Detail handling for percentage states stays as it is. In Redraw the state column is padded with %-9s and the line is not cut, so a long reason probably pushes the detail further right and may wrap in a narrow terminal.

The caller changes too. OnTaskFailed with row < 0 still goes to Message as "task: …". Otherwise it records the reason and passes it to the printer. Tests should check three things: a failed row with a reason prints "Failed (reason)", a row without a reason prints plain "Failed", and a Finished row is unchanged in both modes.